The main window's menu bar has no single owner. Menus are created wherever a feature happens to be wired up: close and undo commands put themselves into File and Edit, the popup filter and downloads add items to Tools, the tab commands fill View, and the favorites code inserts Favorites and History "before Tools when it is there". The order of the menus therefore depends on the order in which parts are built, and that is easy to break. I want the menu bar and tool bars assembled in one place, in a fixed left-to-right order, with each menu built once.

Right now the window's constructor runs a chain of build steps. Several of them build a feature and also change the menus. buildActions and buildToolBar make the page actions and the tool bar together. buildClosing puts the close, lock and undo commands into their menus. buildPopupFilter adds its Tools commands. buildTabCommands fills the View menu. buildHistory makes the History menu's root. buildDownloads creates the DownloadManager and the DownloadsWindow, adds Tools > Downloads and sets up the status-bar count. FavoritesController::addMenus then places Favorites and History relative to Tools, if Tools exists yet. No single function describes the menu bar, so the final layout comes from call order and from checks like "when it is there".

The fix I want is to separate making the parts from arranging them. Each build step only creates its controller and that controller's actions. Separate functions then assemble the bar: File, Edit, View, then the Tabs menu taken whole from TabsMenu, then Options, then Favorites and History from the FavoritesController, then Tools. The tool bars and the window-level shortcuts get the same treatment. I'll put these in their own source file so the menu layout can be read in one place. I keep a QMenu pointer for each menu the window builds itself, which means forward-declaring QMenu in the header. I also give each menu an object name, because the comment in the constructor says MainWindowLayout finds things by name, and I don't want to break that lookup.

Another route would be to keep distributed insertion and make each part aware of its neighbours, as addMenus already tries to do. I'd rather not, because every new part would then need to know the ordering. With the new approach FavoritesController loses addMenus, and its constructor takes Hooks instead of an optional shared "Add to Favorites" action. Downloads get the same split: a DownloadsController owns the manager, the list window and the Tools action. The window then keeps one pointer to it instead of two. downloads() and downloadsWindow() stay on the window for existing callers, but they become out-of-line calls that delegate to the controller, so the header no longer needs the full types. Some imports also change. The popup filter header now comes from filter/ rather than tabs/; I still need to check that every includer follows.

Ordering inside the constructor matters. The menu builders use m_offline, m_closer, m_cycler, m_download, m_popups, m_favorites, m_downloads and m_tabsMenu, so the menus can only be built after all of these exist. OfflineSwitch has to be created before the page actions are built, not somewhere inside them. Some actions are in no menu at all, such as the second close-page key, the tab-home action, and lock-current-tab, which appears only in the tab pop-up. Those must be added to the window itself, or their shortcuts stop working once the old menu code is gone.

Two smaller points need care. The Edit menu relies on TabCloser::UpdateEditMenu running on aboutToShow. The Options menu has to refresh the download checks from the current view before it opens. Both connections must move along with the menus. The header comments on the remaining build functions also need trimming so they no longer claim to touch menus.

Tests should check the top-level menu order and that each action appears exactly once in the bar. They should check that the keys of actions outside any menu still trigger from anywhere in the window, and that downloads() and downloadsWindow() still return a usable manager and window. It would also help to confirm that opening Edit and Options still updates their enabled and checked states.